When a user picks a folder or file whose name is not valid UTF-8, the chosen path comes back with the odd bytes turned into U+FFFD. The program then looks for a different path that does not exist, or for a folder that is literally named with that sign. The folder, open and save pickers should return a path that leads to exactly the file or folder the user chose, whatever bytes its name holds. Cancelling should still return nothing.

Right now RealPickers::folder, openFile and saveFile return the QString from getExistingDirectory, getOpenFileName and getSaveFileName. By the time I get that string, Qt has already decoded the name, and any byte that is not UTF-8 has become U+FFFD. Running QFile::encodeName over the result cannot bring it back. The rest of the code is moving to platform::nativePath and decodePath from FileNames.h, which probably form a pair that keeps such bytes intact. So the pickers need to hand over a path in that same form.

My plan is to call the Url variants of the three dialogs, limited to the "file" scheme and started from QUrl::fromLocalFile of the given folder. I then take the path in FullyEncoded form, which is ASCII, so toLatin1 loses nothing. I percent-decode that back to the raw bytes and give them to decodePath, all inside one small helper the three pickers share. I am assuming the URL keeps the original bytes where the plain string does not; that still needs checking with a native dialog. If the user cancels, or the URL is empty or not a local file, the helper returns an empty string, so callers that test for empty behave as they do today. Callers such as MakeWorkFolderIn should also reject U+FFFD and reach the disk through nativePath, since the work folder's path must be UTF-8. A test should feed the helper a file URL holding a non-UTF-8 byte and check that nativePath of the result gives back those exact bytes. It should also check that an empty or non-file URL yields an empty string.